A saved document loses what the window knows beyond its controls. Reopening it does not bring back which transmitter family and class it was saved for, the damping of models 12 and 13, model 13's sensor-break level, or whether an even custom table had a point appended after the user's last one. Those values should travel with the document. The record size must not change, and older documents, with zeros or another program's data in the unused fields, must open exactly as before. The open check should also refuse a bad trip mode, and bad wires on a resistance input.

The record today has two stretches that no control fills. Offsets 10 and 12 are read and written as a pair of 16-bit values in `reserved10`, and offset 24 is a single `reserved24`. They round-trip untouched, but nothing gives them meaning. The layout is fixed: `inMax` starts at 14 and `Giunto` sits at 22. So these slots are the only room for new data that does not break the format. Four bytes at 10 through 13 hold exactly one single, which suits a damping time in seconds. Sixteen bits at 24 are enough for a small packed descriptor.

I prefer this to a version header or a second file. Either would change what older builds and other programs read, and the point is that a document saved now still opens elsewhere. Offset 24 can hold anything in an old file, so the descriptor needs a tag. I fix bits 15–11 to 10110 and require bits 2–0 to be zero, checked through the mask 0xF807 against 0xB000. Zeros or stray values are unlikely to pass that. Without the tag there are no extras, and the transmitter keeps its own settings. Under the tag, bit 10 says damping is carried, and only then is the single at 10 meaningful. Bit 9 says a break level is carried, and bits 7–6 give its index among none, the voltage output's level and the current output's level. Bit 8 marks the appended point, bits 5–4 hold the family less one, and bit 3 means class 10.

Decoding has edge cases. Level code 3 has no level, so I decode it to 0xFF, which `isCarriedBreakLevel` rejects, and the record check reports `BreakLevel`. Encoding clamps the family to 1–4. It sets the class bit from `Has_Trips`, so decoding gives back `kClass10` or 9, not an arbitrary class. A level outside the three carried ones is simply not written.

The record check gains three rules. Damping must fit a single when it is carried; an uncarried damping is ignored. The trip mode at `Modo_Soglie` may hold only the two trip-minimum bits and the reverse bit. A model-13 read takes the break level from the same address as the mode byte, though. So I also accept, beside the trip bits, exactly the non-trip bits of `kLivelloBrkVoltage` or of `kLivelloBrkCurrent`. The wires entry is now checked for a resistance input as well as for an RTD, since `fili` means the same there.

For the sensor table, when the appended flag is set and `Num_Punti` is even, the slot after the last user point holds the appended point. That slot must pass `fitsSingle` like the others. The flag does nothing on an odd count.

Other files move with this. The header replaces `reserved10` with `Damping` and `reserved24` with `Extras`, and declares the extras struct and helpers. The enum gains the new fault fields. The window code names them, probably labelling wires differently for a resistance input. Saving points has to keep the junction count for inputs without a junction page. The tests need the layout change: the hand-built record writes a float at 10 and an unsigned 16-bit value at 24. The extremes case should round-trip `Extras` 0xFFFF and a negative maximum damping. The fitting record now needs a valid `Modo_Soglie`, such as 0x06. Fault cases should cover an untagged field, level code 3, infinite damping with and without the flag, an odd trip mode, resistance wires, and an infinite appended point.